The multibyte routes for COUNT, COUNTC, FIND, FINDC and FINDW each have a prototype written out by hand in the count/find header, apart from the rows that describe them. Meanwhile COUNTW_COMMON, the shared multibyte word machine, is declared in the words header, even though FINDW's word search is part of that machine. Each entry point should have one declaration that follows its row. COUNTW_COMMON should be declared with the count/find family. Its behaviour for COUNTW, FINDW and SCAN must not change. This matters because every new row should need no matching hand edits.

Right now the count/find header has its own extern "C" block. It declares the five multibyte routes, each taking the argument block, a double result, the string service, a wide flag and a name for message 6. The byte routes already come from charfn/entries.h. The words header declares COUNTW_COMMON and carries its full contract: kinds 1 to 4, the kind-2 search rules (E, R, T, I, M, start handling), what a missing string answers, and FNC_RC_NOTE when svc is null. The word search itself, find_word_chars, sits inside countw.cc. So COUNTW's file owns FINDW's search, and the words header declares an entry that really belongs to the FINDW side.

I want the five route prototypes to come only from charfn/entries.h, where the rows generate them. This header will include that file, so its callers still see the routes. COUNTW_COMMON's declaration and its whole comment move here, because FINDW's code will export it along with the search it owns. In countw.cc the machine becomes an internal function in zeq::words that takes the find step as a callback. COUNTW passes none, since kind 1 never searches. When no callback is given, kind 2 answers 0. I could simply leave COUNTW_COMMON exported from countw.cc and move only the prototypes. That would keep the dependency backwards, with words code reaching into FINDW's search. Passing the search in keeps the machine free of it.

The comment about the engines below, which has the same shape as COUNTW_COMMON, now comes right after the COUNTW_COMMON declaration. Its wording needs trimming so it still reads correctly. The words header loses its forward declarations and the extern block. Its top comment should point at the word machine instead. I still need to check that no other file pulls COUNTW_COMMON from the words header. Any such file now needs this header.

For tests, the stress suite will build its entry list from the catalogue rows and their multibyte twins. It should therefore check that every route's symbol resolves with the twin signature. The tests should also pin down that FINDW's multibyte kind 2 still returns the same character positions and, with E, word numbers. COUNTW and SCAN results should stay the same. A null svc should still return FNC_RC_NOTE at once, and an empty string should still answer 0.